The Settings language page always opens with no row selected and scrolled to the top, so users cannot see which language is installed now and must scroll to find it. The page should open on the installed language, with that row selected and centred in the list. The on-device test should then reach German by a single tap.

Today the on-device test reaches German, row 14, in a roundabout way. It does a slow drag of 4000 ms, pauses, taps at y 400, and reads the last "Language N" line from the Settings log. If it landed on the wrong row, it corrects by whole rows of 76 pixels. That dance exists because the page opens at scroll offset zero with nothing chosen. Once the page finds the installed lang.ini in the language pack and selects it, and open_page scrolls that row to the middle, the layout on entry is predictable. With English installed at row 10, German sits four rows below it, at the list's lower edge.

So the test drops the drag-and-correct logic. It taps once at 240, 690 and asserts that the log holds "Language 14 German". On failure it prints the last 600 characters of the log so a mis-tap can be diagnosed. The test now pins down that the page opens centred on the installed language. It relies on the device starting with English installed. I'll keep the screenshots and the Change Language tap as they are.